Loading a calendar folder's index with its entries note still reads the whole index text into memory first. The note's `read` takes that text only to check that it begins with the bytes the note covers. For a large index whose files mostly stand, the run therefore still builds a buffer as big as the whole index, even though most of those bytes only need checking and a few parts of each entry need keeping. Loading should cost what was added since the note and what the entries keep. Memory should not grow with the index's full size.

Today `read(indexPath, text, maxRecords)` reads the note beside the index, capped at the tag, the head, `maxRecords` records and four more bytes. It checks that the note is whole with `isWholeNote`. It then checks the note against the text: `coveredBytes` must be positive and no larger than the text, the byte before `coveredBytes` must be a newline, and the CRC-32 of the text's first `coveredBytes` bytes must equal `coveredCrc`. Only then does it hand back the records. The caller must have the whole index in a `QByteArray` before the note is of any use.

The whole-text check is the cause. It forces the caller to read the index in full even when a valid note makes most of it redundant. I want `read` to check only the note itself: it reads whole, `coveredBytes > 0` and `coveredLines >= 1`. Whether the index really begins with those bytes moves to the caller, which checks it while streaming them. The `text` parameter goes away, and the header comment is reworded to say that checking the covered bytes is now the caller's job.

For that streaming I'm adding a small `CoveredBytes` class over a `FileStream`. It keeps one buffer of up to 64 KiB, or `coveredBytes` if that is smaller, and refills it one piece at a time. It folds each piece into a running CRC through `crc32Continued`. `copy(at, size, out)` copies the requested parts of entries out of whatever piece holds them. It moves forward only, because the buffer never goes back, so the caller must ask in increasing order; I assert that `at >= m_pieceStart` and that the range stays inside the covered bytes. `areAsNoted()` reads the remaining pieces, then confirms that the last byte is a newline and that the CRC matches. I considered mmap or a single read of exactly `coveredBytes`. A one-shot read brings the big buffer back, and a fixed buffer keeps memory to a few pages. I also never read past `coveredBytes`, so the stream stays positioned for the caller to read the lines added after them.

The edge cases are in `readPiece`. A short read, for example one cut by a signal, must be continued rather than taken as the end. A read that returns zero or less means the file ended or failed before the covered bytes, so it returns false, and `copy` and `areAsNoted` report failure. `readPiece` also returns false once no covered bytes are left. `areAsNoted` treats a zero-size last piece as failure, and `m_piece[m_pieceSize - 1]` is only indexed after that size check. When a copy straddles two pieces, the loop handles it by taking part from one piece and continuing into the next.

Elsewhere, the index loader has to open a `FileStream` and call `read` without text. It copies each noted entry's kept parts through `CoveredBytes` into a block, and calls `areAsNoted` before trusting any of it. If that fails, it falls back to reading line by line. After that it reads the rest of the stream whole. The record and `DescribedBytes` plumbing changes to match, with parts now able to lie in a copied block as well as in the text, and `FileStream` needs to read the rest of a file within its cap.

Tests should pin down several cases. A note whose covered bytes differ by one byte is rejected by `areAsNoted`, and so is a note covering more bytes than the index holds. A covered span that doesn't end in a newline is rejected too. Copies that straddle the 64 KiB piece boundary come out exact. A large index loads through the note with the same entries as a line-by-line read, and the bytes after the covered ones are still read correctly.